The CIMD debug log source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the continuation parameters in two function signatures are misaligned by one column. The file should be brought into line so the formatter check passes cleanly.

In this file, the project headers are listed as acctstore, tellink/cimd_codec, then platform/files. That breaks alphabetical order, since "platform" sorts before "tellink". The wrapped parameter lines of CimdDebugLog::ConnectionLine and CimdDebugLog::Frame each sit one space left of the first parameter's column, so they do not line up with the first parameter. A clang-format style pass probably flags both problems. I will move the cimd_codec include below platform/files and add one space to each continuation line so it aligns under the first argument.

This is purely cosmetic. No logic, signatures or include set changes, so behaviour stays identical. Reordering includes could in theory expose a header that depends on an earlier include, so I need to confirm the file still compiles. Running the formatter in check mode on this file is the useful test here, not a behavioural unit test.